The XML tests are longer and slower than they need to be. The limits test and the hostile-pages test each build their own very large inputs: a 100,000-deep run of open tags, and a long stretch of plain text. The query-matching helper also repeats one ownership check on every call. I want the XML test file trimmed so large hostile inputs are built once and shared, and so each helper call checks only what it is for. Every case must still be exercised. The suite should be cheaper to run and easier to read, with the same behaviour pinned down.

Today there are two separate tests in this file that care about big or pathological sources. Xml.Limits runs a table of sources through xml_parser::parse with limits on node count and depth. For each row it checks whether the source is read whole, and that the nodes produced so far join back into a prefix of the source. Two of its rows build large strings inline: a 100,000-character run of 'x' followed by "<a>", and repeat("<a>", 100000). Xml.HostilePages builds the same 100,000-deep nesting again as `deep` (count is 100000), plus a 1 << 18 character `text`. It then queries them to show the walk stays linear. So the deep string is built twice, and the long-text idea appears twice at different sizes.

My plan is to fold both into one test, Xml.LimitsAndHostilePages, that declares `count`, `deep` and `text` once at the top. The limits table then uses `deep` for its deep row and `text + "<a>"` for its long-text row. I prefer this to keeping two tests with a shared fixture or file-level statics. A fixture adds scaffolding for two strings. Statics would be built even when the test is filtered out. Putting the limits rows first keeps their comment about nodes costing many times their bytes next to the table. The hostile-pages comment moves down to sit just before the query checks it describes.

One edge case needs care. The long-text row grows from 100,000 to 1 << 18 characters, but its expectations should not change. With max_nodes 2 and max_depth 1, the source is one text node plus one open tag. That is two nodes at depth one, so it should still parse whole, and the prefix check still holds. The deep row keeps its 250000 node limit and depth 64. That row still expects parsing to stop. It also still checks that the nodes produced before the stop form a prefix of the source. None of the other table rows change.

In the `found` helper I want to drop EXPECT_EQ(result.owner, &doc). The helper runs for every selector case, so it repeats the same assertion many times. Its job is to render matched ranges, not to test ownership. Before removing it, I need to confirm that some other test asserts that a query result's owner points back to the queried document. The Queries test probably does this through its borrowed result. If nothing does, I should add a single direct check rather than lose the coverage. The same tidy-up is going into the text and JSON test tables, which are being reordered and compacted without changing their rows' meaning. I should keep this file in the same spirit: no changed expectations, only less repetition.

The combined test should still pin down three things. Every limit row keeps its exact pass or fail result. A partial parse always leaves a prefix of the source in doc.nodes. The hostile queries over `deep` and `text` keep their exact counts, for example "a b" finding nothing and "> a" finding `count` nodes. Those checks are what guard against a rescanning walk creeping back in.